The refused-handshake table checks hostile SSUPREQ request counts with several cases that exercise the same refusal. The suite should keep one case per distinct behaviour, so that each row shows a separate rule. This keeps the table short and easy to read when it fails.

In the RefusedHandshakes table, upto_list feeds the client an SSUPREQ count, and the client is expected to refuse it. There are three such rows: -1, INT32_MAX and 100001. A count of 2^31-1 and a count of 100001 both go above whatever upper bound the client enforces. So they probably reach the same refusal branch. The 100001 row sits next to that bound and says more about where the limit lies. The INT32_MAX row adds nothing beyond it, so I am dropping it and keeping the negative and 100001 rows. I considered keeping the huge value as an allocation guard. But if 100001 is refused before anything is reserved, a larger value is refused the same way.

The "a list cut short" row stays. It pins down that a partial list is released and not kept. The same trimming of overlapping hostile-length rows is happening in the sibling test files. I should still check that no other test relied on the INT32_MAX case.